Several places post work to another thread's event loop by writing out QMetaObject::invokeMethod with a queued or blocking connection each time. The Firebird attach attempt does it too. Every cross-thread hand-off should go through one shared way of posting. That keeps the threading rules in one place, and the attach result keeps reaching its context thread as before.

Today TFbAttachAttempt::Attach runs on a helper thread. When the server answers, it turns a positive result into an optional EFbServerError and then calls invokeMethod on m_context with a mutable lambda. That lambda owns the error by move, and on the context thread it calls done with the handle and the moved error, zeroing attachment->handle when done returns true. The probe does the same thing in its own Post helpers and its blocking calls. I am moving all of these onto the posted_call helpers, PostCall for queued calls and RunOnThreadOf for blocking ones, so each call site stops choosing a connection type itself.

PostCall probably takes a std::function<void()>, which has to be copyable. So I no longer move the optional error into the capture. I hold it in a shared_ptr and move out of *failure when the call runs. That also removes the need for mutable. done still needs to be copyable, so its type needs a check. The call runs once, so moving out of *failure once is fine. If the call is dropped, the shared_ptr simply frees the error. A test should check two things. First, done runs on the context's thread and gets the server error or nullopt. Second, the handle is cleared only when done returns true.